Passing a one-dimensional numpy array or pandas Series of numbers to most of the library's functions does not behave like passing a list of the same values. After the usual widening, the body gets the array or Series itself, so results can differ in type (numpy scalars instead of Python floats and ints) or in value. Users expect `f(np.array(xs))` and `f(pd.Series(xs))` to match `f(xs)` bit for bit, with the same types. Functions that read arrays directly, such as the t-tests, should keep receiving them as they do now.

Today `data_as_read` lets plain Python numbers, texts, None and bools through untouched. For an exact list or tuple it calls `container_as_read`, which looks one level into the elements. For an ndarray or Series it returns whatever `array_as_read` or `series_as_read` produce, and that is an array or Series again. `DataArguments` runs this for every bound slot and for the extra positional tuple. So a body written for lists is often handed numpy data, and its arithmetic and return types then follow numpy rather than the interpreter. That is the mismatch users see.

I want one conversion point, not a fix in each body, so I will extend the argument reader. `data_as_read` and the `DataArguments` constructor each get an `as_lists` flag that defaults to false, and `container_as_read` takes it as well, so existing callers are unchanged. When the flag is set and the value is an ndarray or Series, I first apply the existing widening. Then I try a small helper on the widened result, or on the original value if widening returned nothing. The helper checks that `dtype` really is a numpy dtype, that its kind is one of b, i, u, f or O, and that `ndim` equals 1. If so it returns `tolist()`, which gives Python floats, ints or bools. If any check fails, the widened read, or the empty object, is returned as before. That leaves 2-D arrays, extension dtypes, datetimes and strings on their old path.

I also need to keep the array check before the `inside` early return. That way an array that is an element of a list argument, or one of the star arguments, is also turned into a list when `as_lists` is set. The `inside` flag still stops recursion into nested lists. Frames are unaffected, and the frame-as-predictors refusal still runs first.

Some bodies read arrays well on their own and would only lose speed from a round trip through a list. So the row type gets a flag saying the body reads arrays itself, plus a helper that sets it. The t-test rows get that flag. Their paired `differences` has to cope with arrays too: it reads both samples into doubles when it can, producing ints where both samples are ints and floats otherwise. If it cannot, it falls back to `as_list` on each sample before subtracting. Whatever constructs `DataArguments` for a row still needs a look, because it must pass the inverse of that row flag as `as_lists`. I expect that call site is in the engine that runs rows.

The object kind is a deliberate choice. `tolist()` of an object array just returns its elements, which is what a list of them would be anyway. Bool arrays become Python bools, which matches how a list of bools would already pass through. A Series loses its index through `tolist()`. That is intended, since the list form is what bodies compare against.

Tests should check that functions such as Mean, Median and Mode return identical values and identical Python types for a list, a float64 array, an int64 array, a Series and a bool array. A 2-D array must still follow its old path. An array inside a list argument, and one passed among star arguments, must both be converted. A t-test row must still receive and handle arrays, with paired differences that are ints for int samples. Other callers that pass no flag must see no change.